The GCA writer drives its three compress modes (all, each file, each folder) with its own loops: it checks the name count, finds the program and asks for a password, runs the program, stops on the first failure and brings the main window back to the front. The external-archiver writer repeats much of the same flow. GCA compression should instead go through the same shared compress path as the other writers. Archive names, the password prompt, error messages and stop-on-first-failure must stay exactly as they are, so later fixes to that flow apply to every program-made format at once.

Today `CGcaCompress` owns the whole flow. `CompressAll`, `CompressEachFile` and `CompressEachFolder` each return 0 early when `nCount <= 0` or `Prepare` fails. `Prepare` locates the GCA program, checks it and asks for a password or key file. Each mode then loops over `RunOne`, breaking as soon as one run fails, and finishes with `CExternalArchiver::BringMainWindowToFront`. `RunOne` builds the arguments, runs the program against the selected folder with standard input on the null device, and shows `kStartFailed` or the `kExitFailed` text on failure. The ".gca" extension is hard-coded in three places.

The shared writer run is gaining a path for formats whose archive is made by an outside program. It checks the count, calls `BeginRun`, asks the writer for a queue of `ProgramRun`s, logs any refused names, skips runs with no sources, and stops on a non-written outcome when the format says a failure ends the run. I am splitting GCA along that line. `Format` declares ".gca", `bProgramMade` and `bFailureEndsRun`. `Prepare` becomes `BeginRun`. `RunOne` becomes `RunProgram`, which returns `kEntryWritten` or `kEntryTold`, since the user has already seen a message box. `ProgramRuns` builds the queue for each `RunKind`, with a small `AddRun` helper that fills the arguments, the folder, the archive name and `nSources = 1`. I could have kept the three entry points and only moved the loop into a helper. But the external writer has the same shape, and its differences (folder-only runs, a refused-name log, carrying on after a failure) fit as format flags. That keeps a single loop instead of two.

The naming rules must carry over exactly. Each folder gets an archive named after the folder, with no extension. Each file uses the dialog's output name when there is one item and otherwise the item's name, both stripped and given the format extension. Multiple panes choose between folder name and stripped file name by looking at the item's attributes. A single source, or the whole folder without its trailing backslash, takes the output name. I read the extension from `Format().strExtension` so the literal lives in one place.

On edge cases: GCA does not set `bRunsWithoutNames`, so zero names still returns 0 before any password prompt, as today. A null `pSettings` now returns 0 instead of being dereferenced. Every GCA run has one source and no refused names, so neither the skip nor the log in the shared loop affects it. The working folder is captured when the queue is built rather than when the program runs. That should make no difference, because nothing in the flow changes the selected folder between those two points. The return value stays 0.

Other things have to change with this. The header needs the new overrides, and the class probably needs to derive from `CEntryWriter` if it does not already. Whoever calls the old `CompressAll`-style methods on `CGcaCompress` must now go through `CWriterRun`. The include of CompressFrame.h looks unused after this, but I should check before dropping it.

A test should cover each mode's archive and source paths: each-folder names without an extension, a single each-file using the dialog name, and multi-pane naming for both a folder and a file. It should check that a failing run stops the remaining runs, and that zero names returns before the program check and the password prompt.